The infector's trail needs to be drawn the way the game means it to look. Its grey sprites should be screened over the frame, not added. Black in them should be keyed out against the render target, with colour key 0. They should not write depth. The colour key should stay on after the trail is drawn. Today the engine only knows whether some screen-glow effect is open. It cannot give one effect its own combination of blend, colour key and depth state. This matters because the trail should sit on the scene as a soft screen, without black boxes around its sprites.

Right now the engine keeps a single count, `dxScreenGlowLooks`, of screen-glow looks that are open: trails, smoke, the freezing cloud and the tornado. While it is non-zero, the engine word's additive blend becomes the transparent screen blend. That is enough to say "screen instead of add". It cannot say which look is in force, so the infector's trail has no way to also ask for a colour key on the target and no depth writes. A count also loses the nesting. If a sprite is drawn inside another look, it should take that outer look's state, not a blend of everything open.

So I want the engine to ask for the innermost effect look instead. `dxEffectLook()` returns an `EffectLook` value, with `EffectLook::Count` meaning none is open. The screen glow keeps its meaning as one case. The infector's trail becomes another, and `draw.cpp` will describe the rest. I could add a second counter or flag beside `dxScreenGlowLooks`. That would multiply the ways flags can overlap, and it still would not capture which look wins when they nest. Every place that reads `dxScreenGlowLooks` has to move to the new query. I still need to find those places, probably in the code that applies the engine word.

The state the trail needs is alpha blending on, with source `PBLEND_ONE` and destination `PBLEND_INVSRCCOLOR`. Colour keying is enabled with the target key set to 0, and z writes are off. The key is deliberately left on after the trail, so nothing should switch `PRS_COLORKEYENABLE` back to 0 once drawing has begun. The sprites' vertex colour should come out as the grey 0x80808080.

The test draws an `InfectorTrail` with sprite kind 8, backed by a fixture bitmap. Before drawing, it sets the target colour key to 0xFF, so a change to 0 is visible. It collects the render states set before the first draw and checks blend, key and depth. It then checks that the target key is 0 and that every vertex is the grey. Finally it checks that no later call turns the key off. It sets `fire_trail3_size` and `fire_trail3_decay` to fixed values so the trail actually emits sprites. It saves and restores them, along with `gRenderState` and `gConstantColor`, so other tests are not disturbed.